When a burst of sign-in or password requests arrives, the hashing lanes accept requests until their queue is full. With one thread and a long queue, the requests at the back wait for every hash ahead of them and are answered far too late. By then the client has probably given up, yet the server still does the expensive work. Operators should be able to give these lanes a time to answer in. The lane should then take in only what it can answer within that time and refuse the rest at once. With no time set, behaviour should stay as it is.

Today each lane in HttpServer::Impl is a thread pool, a bound and a count of what it has taken in. take() increments the count and accepts while the count is within the bound; done() decrements it. For the sign-in and password lanes the bound is the configured queue length, so admission depends only on how many requests are already there. A lane with one thread and a queue of 24 will take in 24 slow hashes, and the last one waits for all the others. The lane knows nothing about how long its work takes, so it cannot tell a request it will answer promptly from one it will answer far too late.

I want the lane to estimate, when a request arrives, how long that request would take to be answered, and to refuse it at that moment if the estimate exceeds a configured wait. The lane needs a record of how long a request took, kept as a moving average so one odd request does not swing it. The first sample sets it, and each later one moves it a quarter of the way. A request with `ahead` requests already taken in is admitted outright if `ahead` is below the thread count. Otherwise, the ones beyond the threads finish `threads` at a time, and then it runs itself. The queue bound still applies on top of this. A wait of zero keeps the old rule. I prefer this to expiring requests that have already waited too long, because that approach still makes the refused client wait for its refusal. I also prefer it to telling operators to shrink the queue, because the right length depends on the hardware and on the hash cost.

Some edge cases matter. Before any request has run, the average is zero, so the estimate is zero and the lane admits up to its bound; the first request teaches it. Requests whose client has gone while waiting do no work and must not feed a near-zero time into the average. So done() has to split into two calls: one that takes the time spent and updates the average, and one that only releases the slot for dropped requests. The session must note when the handler starts and pass the elapsed time in. Lanes without a bound skip all of this. Both hashing lanes get the same wait from the limits; the worker and heavy lanes keep the default of none. Lane also needs to keep its thread count, because the pool does not expose it for the estimate.

The limits structure needs the new wait field, and the lane constructors in Impl must pass it. Any other place that calls done() must be checked against the new signature.

For the test, I add a route that sleeps a fixed hash time on the sign-in lane. I set one sign-in thread, a queue of 24 and a long keep-alive. After one priming request so the lane learns the time, I send a burst of 12 and read all the replies in parallel. With a one-second wait, at least two and fewer than all should get 200, some should get 503, and every refusal should arrive before the second successful reply, which shows refusals did not wait for the lane. With no wait, all 12 should succeed.